The window tests answer dialogs on a guess about timing. They queue a zero-delay call and hope that the dialog's exec() is already running when it fires. Then they search the top-level widgets for a visible window of the wanted type. If anything spins the event loop first, the call runs too early or finds the wrong window. Nested dialogs also need awkward nested scheduling. I want a test to say "when the next dialog of this kind appears, do this to it" and have that run reliably on that very dialog, from inside its exec().

Right now WhenDialogRuns only posts a zero-timer on the test's context object. It assumes that the next event-loop turn belongs to the exec() called right after it. ShownWindow<T> then walks QApplication::topLevelWidgets() for the first visible T. Both steps are guesses. Any event processing between scheduling and exec() fires the action before the dialog is shown. A leftover visible window of the same type could be picked instead. Most callers have to QVERIFY visibility to catch this. A dialog that opens a message box needs a WhenDialogRuns nested inside another, which is fragile and hard to read.

I'd rather wait on the fact itself: the Show event. A small QObject parented to the context installs itself as an application-wide event filter. It matches a Show on an object that is a T and isWindow(). The isWindow check keeps an embedded child of that type from matching. I won't act inside the filter, because the show is still under way there and a modal dialog's loop hasn't started. So the filter removes itself at once, which makes it one-shot, and posts a zero-timer on the context. That timer then runs inside exec(). A QPointer guards against the window being deleted before the timer fires. The watcher deleteLater()s itself. If it never fires, it dies with the context, so it can't reach into a later test. I considered polling for the window on a repeating timer, but that is still timing-based and could still hit a stale window.

The callers have to change: the font dialog, about box, message box answerers, key entry, and the file dialog helper. The action now receives the dialog, so the visibility checks and lookups go away. AnswerFileDialog should QCOMPARE that the shown dialog is the one it expected. The overwrite test can set up a watch on the message box and then call AnswerFileDialog, with no nesting. Tests should pin down three things: the action runs exactly once, on the dialog that was shown, and only after the watch is set up before the showing code.